The test code has grown longer than it needs to be. The modal-box answerer in this test checks the same "seen" condition twice and records titles in a separate step, and similar helpers are repeated across test files. The tests should be tighter while checking exactly the same behaviour.

Right now the timer lambda runs every 10 ms and takes the active modal widget as a QMessageBox. If a box exists and is already marked "seen", it clicks Ok. It then tests the same condition again, in the form "no box or already seen", and returns. Otherwise it marks the box seen, appends its window title to boxes, and when that is the first title it queues a second loginFail on session.client. That second refusal is what checks that no box opens inside the first one. I want to fold the double check into a single early return that clicks Ok when a box exists. Since click() returns void, a conditional with void() on the other branch is a valid return from the lambda. I also want to append the title and test the count in one expression, because the list's operator<< returns the list. The order of events has to stay the same: a box is marked on one tick and answered on a later tick.

The rest of the suite gets the same kind of trimming. The busy-window reply helper that is duplicated in the window test should probably become a shared one that takes the server and the buffer. The separate login-reply storm test can go into the bounded-replies test as an ignored "1" code. Both of these still need a check that the coverage is kept. For this test, the assertions that follow the timer need no change, and they should still pass as before.